The folder of cached still pictures only ever grows. Every source ever previewed leaves a picture file, or a marker that it has none, and nothing removes them. On a machine that handles many videos, the cache slowly takes up disk space. Entries that have not been used for a long time should go. The cache should also stay under a size limit, dropping the least recently used entries first. A cache hit must count as a use. Other files in the folder must never be touched. The cleanup should run about once a day and must not stall the window.

Today `StillCache::Find` checks for a picture file that starts with the PNG signature, or for a ".none" marker, and returns `Picture`, `NoPicture` or `Missing`. It changes nothing on disk. `StorePicture` and `StoreNoPicture` only add files. Nothing ever deletes an entry, so the folder keeps every preview it has made.

To prune by "unused for a while" I need a record of last use. A separate index would be more state to keep consistent. The access time is unreliable because filesystems often mount with relatime or noatime. So I use each entry's modification time as its last-use time. `Find` will touch the file with `utimensat` on every hit, whether for a picture or for a ".none" marker. Writing a picture already sets the time to now. Pruning then has two stages. First, remove every entry older than the age limit. Then, if the entries that are left still exceed the byte cap, sort them by time and remove the oldest until the total fits. I'll give it explicit `now`, days and bytes arguments so a test can drive it without waiting on the clock.

Only the cache's own entries may go. The scan takes just "*.png" and "*.none" files, so a stray file like notes.txt stays however old it is. A picture still being written has a different name until it is finished, so it is skipped too. The ".none" markers take part in both stages; being empty, they cost nothing against the cap. An empty folder path makes pruning do nothing.

To keep it to once a day, I'll keep a stamp file, ".pruned", in the folder. A check returns true only when the stamp is missing or at least a day old, and it refreshes the stamp when it says yes. Two calls in a row therefore give true and then false. A directory scan over thousands of entries is too slow for the window's thread, so the `StillQueue` constructor will ask whether a prune is due and run it on another thread.

The test needs to pin down the ordering carefully. All picture entries are 1,000 bytes: the 8-byte signature plus 992 filler bytes. The ages are a at 100 days, b at 30, c at 2 and d at 1. Entry e is 90 days old but gets a `Find` just before pruning, which refreshes it. Marker n has no picture and is 61 days old. The test finds its file through the SHA-1 hex of the key. With a 60-day limit and a large cap, a and n go, and b, c, d and e stay. With a 3000-byte cap, b also goes. With a 1000-byte cap, only e is left. That shows a hit really counts as a use, and that notes.txt, backdated 400 days, survives.

A second test covers the daily rhythm. The check returns true, then false, then true again two days later. Then I backdate the stamp by two days and create a 70-day-old entry. Building a `StillQueue` should delete that entry in the background, so the test waits with `QTRY_VERIFY` while the queue is alive. Afterwards the check must say not due, because the queue refreshed the stamp. The new test code needs `QCryptographicHash`, `QDateTime` and `<utility>` for the key/age pairs.